The Qt runtime hard-codes the application name and message-box caption as "ardvix" inside the Qt layer. Callers should supply the program name themselves, so the name is defined once by the application. Warning boxes should still show that name as their caption.

Right now RunWithQt sets the QApplication name from qt::kMessageBoxCaption, a constant that lives in the message-box header. ShowWarningBox uses the same constant as its caption. That puts an application-level fact, the program's name, inside the platform layer. Every program or test harness that goes through RunWithQt gets "ardvix" whether it suits it or not. I'll add a program_name parameter to RunWithQt and pass it to setApplicationName. The warning box then reads QApplication::applicationName(), and the caption constant and its include go away. I prefer this to just moving the constant, because the Qt layer no longer needs to know the name at all.

Every caller has to change as well: the main finder binary, the preview tool, the test main and the benchmark main. Each one passes app::kProgramName. One edge case matters. A warning box shown before RunWithQt has created the QApplication would get no usable name, so that ordering should not happen. A test should check that applicationName equals the passed name and that a warning box uses it as its window title.